The strict JSON reader still carries two helpers that nothing in the application calls. One is an optional-array lookup on the object reader; the other is an integer reader for bare values such as array elements. They are kept alive only by their own unit tests. Retire them so the reader offers only what callers actually use.

StrictJson has an optionalArray that returns nullptr when the key is absent or null and calls fail when the value is not an array. Beside it sits a free jsonInteger, which converts a bare value through wholeNumber and throws JsonDecodeError with "expected integer". As far as I can tell, the only users of either are the two assertions in the StrictJson tests. I still want a project-wide search to confirm that nothing else calls them. If a real caller turns up, the function stays.

I'll drop both declarations from the header and both definitions from the source. I'll keep optionalObject, requiredArray and jsonString, since they are still used. The header comment about optional forms returning nullptr still fits optionalObject. In the tests I only delete the assertion on optionalArray("a") and the one on jsonInteger. The rest stays as it is, including the requiredArray checks and the rejection cases. Those still show that array lookups fail on the wrong type and that jsonString rejects a number.